The combo edit controls need to survive a round trip through the form stream with their designer-visible state intact. The glyph picture should be written only when the user supplied a custom one; a glyph the control draws itself (such as the ellipsis kind) should be stored as its kind alone. The edit mask has to be restored before the text, or masked text reloads wrong. Alignment, the click key and the direct-input flag have to come back exactly. Properties left at their defaults should not be written at all.

I want a test that pins down how a TComboEdit streams. The setup is a form holding one combo edit. I give it a built-in glyph with SetGlyphKind(gkEllipsis), an edit mask of "000-000;0;_", the text "123456", right alignment, a ClickKey of escCtrl | VK_RETURN, and direct input switched off. I write the form out, then read it back into a fresh form. ExToolEditInitialize has to run first, probably so the built-in glyph resources are loaded.

The stream should name gkEllipsis. It should not hold Glyph.Data or NumGlyphs, because a glyph the control makes itself can be rebuilt from its kind, and storing the bitmap would bloat the form and could fix it in place if the theme changes later. ButtonWidth and CharCase are left at their defaults, so they must not appear either. On reading back, the glyph kind must still be gkEllipsis and the glyph must not be empty, which shows it was regenerated and not just left blank. The mask must be present by the time the text is applied. If the text is read first, the mask could reformat it or reject it, so checking that GetText returns "123456" guards that ordering.

I use the shared formstream helpers, Write, Read and Holds, rather than building a stream by hand, so this test checks the stream the same way the FileEdit streaming tests do. I include ExFileEdit.h, where I assume ExToolEditInitialize is declared, though that is worth confirming. If any of these checks fail, the fix belongs in the stored predicates and in the order the combo edit's properties are defined, not in the test.